On the arrangement page, a screen tile on the map that has keyboard focus looks too much like the selected screen. The selected screen is edged in the accent colour. A focused tile should clearly show focus but must not carry that same accent edge, or keyboard users cannot tell which screen is selected from which one they have tabbed to. Resolution tiles already keep the two looks apart. Map tiles should do the same, and a test should hold that in place.

The existing look test, AFocusedTileDoesNotLookSelectedAndKeepsItsStar, already separates focus from selection for the resolution tiles. It checks that a focused tile has plenty of accent-coloured pixels but no accent ink on its edge. The screen tiles on the arrangement map probably draw their focus ring in the accent along the border. That makes a focused tile look like the selected one. The painting of ScreenTile still needs a look to confirm it, and it probably needs to draw the focus indicator inset from the edge, or in some other way, so the outer edge stays reserved for the selection.

For the test, I use the existing MainWindowRig with two displays, select the arrangement page, and make sure the window is active so focus rendering is real. I don't assume which tile is selected. I grab each visible ScreenTile and sort it by whether edgeInkNear finds accent ink within 3 pixels of the edge. This gives me the selected tile and a non-selected one, and the test asserts that both exist, which also pins down that selection is shown by the accent edge. The width here is 3, where the resolution-tile test uses 2. Presumably the map tile's selection edge is thicker, and I should check that against its painting.

Next I give the other tile Tab-reason focus and assert it actually took focus. Then the grabbed image has to have more than 20 accent-ish pixels within tolerance 90, so the focus shows, and no accent ink on the 3-pixel edge. Hidden tiles are skipped because they would grab blank and be misread as unselected.